When a capture is taken, the Wi-Fi passphrase in a Connect request from the host is replaced by '*' before the frame is written, but only when the request is exactly the expected 100 bytes. A Connect request that is a byte short, a byte long or cut off part-way keeps its passphrase in clear in the capture file. The co-processor refuses such requests, but the passphrase in them is just as private. Every Connect request should have its passphrase characters masked as far as the request reaches, and the rest of the frame should stay exactly as it was.

Today `capture_redact` only acts on frames going to the co-processor on `IntercomChannelIdWifiControl` whose first byte is the Connect type and whose `data_size` equals `kWifiRequestSize`, which is 100. Anything else returns false untouched. The existing test even asserts this: "a request of 99 bytes" is expected not to be redacted. So a malformed Connect request, one a buggy or hostile host might well send, is written to the capture with its passphrase readable. The size check was meant to recognise the request, not to decide whether its contents are secret.

I'll drop the exact-size match and instead require only that the request reaches past the passphrase offset, `kPassphraseOffset` (35). The masking loop then stops at whichever comes first: the end of the 64-byte passphrase field, the declared end of the data, or a NUL. `data_size` comes off the wire, so I clamp it to `INTERCOM_FRAME_DATA_SIZE` before using it as a bound. That needs `<algorithm>` for `std::min`. Once nothing else uses `kWifiRequestSize`, it can go, and its 100 can move into the comment describing the layout.

One alternative is to keep the size gate and widen it to "at least 100". That still misses truncated requests, and a request cut inside the passphrase field is exactly where part of a secret sits. Another is to always mask the full 64-byte field whatever `data_size` says. That would write over bytes beyond the declared payload, which are not part of the request. It would also break the promise that only the passphrase's characters change. Bounding by the declared size covers both cases.

The edge cases fall out of the bounds. A 35-byte request ends before the passphrase, so nothing changes and the function returns false. A 40-byte request masks five characters. The 99-byte and 101-byte requests mask all eight characters of "hunter22", since the NUL stops the loop first. A full 64-character passphrase masks all 64. An empty passphrase still changes nothing. The checksum handling stays as it is: a frame that was valid gets the check of its new content, and one that was wrong stays wrong. I'll update the header comment in the same spirit, noting "whatever its size".

For the test, I'll turn the `redacted` flag into a count of characters overwritten. It's then natural to build the expected frame directly: copy the original and memset that many '*' at offset 35. Where something was masked and the check was not spoiled, the check is recomputed with `intercom_frame_get_checksum`. Then I compare the whole frame with memcmp. This replaces the piecemeal checks on the field, the security byte and the first 35 bytes, and it is stricter. Any stray write anywhere in the frame, including past the declared size, now fails. The return value is still asserted as `redacted > 0`, and validity still has to match `!spoil_check`.

The cases I'll pin down are the ones above. The existing 99-byte case flips from zero to eight. New ones cover a request cut inside the passphrase (40 bytes, five masked), a 101-byte request (eight masked) and one ending before the passphrase (35 bytes, none masked). A small helper that resizes a copy of one shared request keeps the table short. The direction, channel, scan-request and open-network cases stay at zero.